When compressing an item to a zip fails because the item itself, or the folder that holds it, was deleted while the archive was being written, the user sees only a raw system error about the archive's temporary pieces. That is confusing. The failure should instead say plainly that the item was deleted, or that the folder holding it was deleted, during compression.

Today compressToZip reports whatever errno the failing step left. That happens either while creating the hidden temporary file in the item's folder or later while writing the archive. When the folder or the item disappears meanwhile, that errno only describes the archive's pieces that went with them. The user-facing text from errorText then means nothing to them. I want one helper that, after a failure, checks what actually vanished. It returns kArchiveFolderGoneError when fstat on the still-open folder descriptor shows st_nlink of 0, since a removed folder stays open with no name left. It returns kArchiveItemGoneError when readItemFacts on the item name gives ENOENT, and 0 otherwise.

I check the folder first, because with the folder gone the item lookup would also fail. I call the helper where temporary file creation fails with something other than EEXIST. I call it again after the writing phase, before the temporary file is unlinked, but only when the error is not ECANCELED. A user's cancellation must stay a cancellation. When the helper finds something gone, failedPath becomes the item name. errorText needs messages for both new constants.

Tests should cover three cases. Deleting the item mid-write gives the item error. Removing the folder gives the folder error. Cancelling still reports ECANCELED.